With larger fonts or longer translated texts, the Container Library window and other windows stay at their fixed designed minimum sizes. Button captions, column titles and labels then get cut off. Each window should keep its designed minimum but grow when its texts need more room, and it should stay on the screen.

Today LibraryForm calls setMinimumSize(traits.minimumSize) once in its constructor. Grid columns are set to their design widths and never widen for their titles. The navigator buttons are fixed at 24 by 22. So a bigger font or a longer translation clips the buttons and titles. I want the designed minimum to act as a floor, not a cap. The minimum gets recomputed when the window is shown and again on LanguageChange or FontChange. The window is then kept on the screen after placement. Columns should grow to fit their widest title or text, and buttons should size from their sizeHint. Setting one larger constant for each window would not work, because the needed size depends on the font and the language at runtime.

The library test for the Container Library window should no longer expect exactly 650 by 225. It should expect that size expanded to the layout's totalMinimumSize, so it still holds on the default font while allowing growth elsewhere. The other form tests need the same adjustment. One edge case: if the minimum grows while the window is open, the window must not end up partly off the screen.